The scanner prints a source URL for every file, but it only guesses it from the folder path. Many files carry a record of where they really came from: an extended attribute written by wget, curl or a browser, an HTTrack cache in a mirror folder, or a Windows download mark. Today these records are ignored, so the printed URL is often wrong or has no host at all. The URL should be the recorded one when there is one, and the path guess only as a fallback. `--json` should say where the URL came from and give the path-based URL too. `--url` should give the same answer as a scan.

Right now the console scanner gets each URL one way. `ReportLine` receives the row, the JSON switch and the working folder, and the URL comes from the absolute path. `--url` calls `SourceUrlOfPath` on `ResolvedPath` of each operand and never touches the file system. The help text says this directly: it calls the value the "assumed source URL" and describes only the path rule. The method is honest, but it is weak. A file fetched with `wget --xattr` into an ordinary downloads folder has no folder whose name holds a dot, so the guess has no host, even though the true URL sits in an attribute on the file.

The shared lookup for recorded URLs (`refetch/recorded_url.h`) already covers the sources I need: `UrlRecords::Lookup` returns a `SourceUrl` with the url, the request form, which source it came from, and the folder URL. The repair session and the window already use it, so the scanner should use it too rather than keep its own rule. I swap the include from `source_url.h` to `recorded_url.h`.

I keep a `UrlRecords` member in `ConsoleScan` and pass it to `ReportLine` for every row, rather than building one per file. The HTTrack rule reads the cache of the nearest folder above that holds one, and a scan visits thousands of files in the same mirror. The records object is probably where that cache is kept, so one instance for the whole walk avoids reading `new.zip` again for each file. The separate benchmark run with an HTTrack cache beside the tree is there to check that cost. `--url` gets its own local `UrlRecords` for the operands and prints `.url`. That means `--url` now reads attributes and caches, so "the file system is not touched" has to go from the help. It becomes "as the scan would". The old claim would now be false, and the point is that both modes agree.

`ReportLine` itself has to change. It gains the records parameter and, in JSON mode, the keys `url_source` (xattr, httrack, zone or folder), `folder_url`, and `url_note` when a record existed but could not be used. That code lives elsewhere and still needs a look. The plain output keeps its four columns, with the label changed from "assumed source URL" to "source URL". The long help paragraph now lists the order of lookup: the `user.xdg.origin.url` attribute, then the HTTrack cache (`new.zip`, else `new.txt`), then Zone.Identifier in its attribute forms or as a `NAME:Zone.Identifier` file, and last the folder rule, described with its dot-holds-host detail.

Edge cases. A recorded URL with escapes such as `%3D` must be requested as recorded, not decoded and re-encoded. The window test serves `pic=1.jpg` to catch exactly that. Zone data uses CRLF lines, and only its HostUrl counts. Non-UTF-8 names should still become `%HH` under the folder rule, and the TSV escaping of the URL field does not change. The scanner resolves relative paths against the working folder before the lookup. The repair session deliberately applies the folder rule to the path as given, so I should not expect the two to match byte for byte on relative input.

Tests should cover several cases. A file with `user.xdg.origin.url` set should be listed with that URL and `url_source` xattr, with `folder_url` still present. A Zone.Identifier attribute should give its HostUrl. A file inside a mirror with an HTTrack cache should pick up the cache entry. A file with no record should show the folder URL and source folder. `--url` should print the same URL the scan shows for each of these.